Two UI tests each queue the same sale-entry script by hand: cast the dialog, type three units of product "0001", then press a key on TOTALIZAR. The only difference is the key. The duplication should go, so both tests share one script and stay in step when the sale screen changes.

Right now the note-to-till test and the till-movements report test each queue a `luego` step that casts the dialog to `TIngresoProductoVenta`. It then takes `activa()`, types "0001", "3" and an empty string into `IngCodigo`, and clicks a key on `Totalizar`. One test uses Return. The other uses keypad '+', which pays at once. Both copies also pull in the sale-room header just for that cast.

I'll move the script into the shared `ProgramaTeclas` fixture as a helper that takes the key and an optional modifier, defaulting to none. That fixture already queues `abandonarEntrada` the same way, so a sibling helper fits better than a free function in each test. Passing the key keeps both callers on one helper and avoids two near-identical methods. Each test then drops its header include and calls the helper, with a comment where '+' matters. Nothing in either test's behaviour changes. The existing assertions, such as `correr()` returning 0, still pin it down after the refactor.